When a row handed to the background row writer cannot be written and is taken back to wait for the main database connection, the caller never learns of it. Callers such as the SMS insert want to know when that happens, for example to tell a waiting client.

Today `insertWithNewKey` builds a `db::PendingRow::Keyed` and offers it to the row writer inline. If the offer succeeds, it returns `db::RowWrittenLater`, and the only later signal is `written` once the row is actually stored. When the writer cannot store the row and gives it back to wait for the connection, nothing reaches the caller in the meantime. So a path like the client SMS one cannot answer a waiting client until the database returns. I want a separate optional callback, `kept`, that fires for exactly that hand-back. Overloading `written` with a special result code would change the meaning of a callback existing callers already interpret.

To carry `kept`, I build the row as a local, set `row.kept`, and move it into `OfferToRowWriter`. That suggests `PendingRow` gains a `kept` member, and the row writer itself must invoke it when it returns a row to wait; I still need to check that code. `kept` defaults to empty, so current callers keep their behaviour. `ServiceSmsDB::InsertDataWithId` only forwards it. A test should pin down three things: `kept` fires once when the writer returns a row to wait; it does not fire when the row is written directly; and `written` still follows once the connection is back.